The application-discovery query puts an inotify watch on every folder it scans. Those watches are a per-user limit shared with every other program, so a deep or wide search scope can use them up. Watch use should be capped at a configurable number. Folders beyond the cap should still be picked up by periodic rescans. Callers should be able to see how many folders are watched and how many are not.

Today the scan's `watchDirectories` all go to the `DirectoryWatcher`, however many there are. `Options` only limits depth through `maxDepth`, not breadth. A scope with many empty subfolders therefore costs one watch each. I'll add `maxWatches` and `unwatchedRescanMilliseconds` to `Options`. In `finishScan` I'll trim the list to the budget before handing it to the watcher. I'm relying on the scanner listing folders that hold applications first, so those keep their watches, but that ordering still needs a check in `IndexScanner`. For the rest, nothing signals what changed, so a repeating timer sets `pending.everything` and schedules a full scan. The timer stops when everything fits again, and `stop()` has to stop it too. A log notice fires only when the unwatched count changes, so repeated rescans stay quiet.

I'll expose `watchCount` and `unwatchedCount` so tests and diagnostics can see the budget. The test should create many empty folders plus one folder with an app, with a small budget. It should check that exactly the budget is watched, the unwatched count is right, and the notice is logged. It should also check that a change in the app folder arrives promptly through the watch, and that a file dropped in an unwatched folder is eventually found by the timed rescan.